The descendant wheel measurement program only times the file's most prolific person. It never exercises the case where a brother and sister marry, generation after generation, so descendants repeat. We need to measure how wheel construction behaves on such a pedigree over 300 generations, with double branches hidden and with them shown, to catch runaway ring growth or time.

Next to ecritArbreComplet, the measurement helper header has a GEDCOM writer for a full tree. Nothing in it writes a file where descendants repeat. With a brother and sister married at each generation, every child is reached through both parents. When double branches are shown, each generation doubles the descendants drawn. That is the pathological case the wheel has to survive. I write an ecritEchelle(generations, chemin) of the same shape. For each k it writes @Mk@ and @Fk@ with a name, sex, birth date 1500 + 20k and FAMS @Fk@. Both get FAMC @F(k-1)@ when k > 0. The family Fk lists them as HUSB and WIFE, and lists the next pair as CHIL only while k + 1 < generations, so the last couple has no children. If fopen fails it returns an empty string, so the caller can stop.

The measurement program writes 300 generations to the temp directory and opens them in a second ContexteProgramme. It takes @M0@ as root and builds the rings once with doublesBranchesDescendantes at 0 and once at 1. For each pass it reports rings, sectors and time; after both passes it deletes the file. The header comment states the expectation: 150 rings when hidden, and when shown the overflowing ring stops everything. That comment probably needs confirming against RoueDescendante's actual limit.